A caller that waits for its readings to finish, whether through OrderedReads::wait() or a piece stream waiting for the pieces it posted, just sleeps until the pool's threads get to the work. When those threads are busy with other jobs, the caller idles while its own readings sit in the queue, and this can stall for a long time. Waiting callers should instead make progress by doing the queued reading themselves, so waiting never depends on a busy pool.

Right now OrderedReads::wait() blocks on its own done_ condition until next_use_ reaches next_index_ with no use running. PieceStream::State::wait_for_posted() does the same with all_done until done equals posted. Both wait only on the pool's threads. With one pool thread held by an unrelated job, three readings added by another caller never run, and that caller waits as long as the thread is held. I'll give the pool a way to let a waiting thread take jobs from the front of the queue and run them with the pool unlocked until a predicate holds, and sleep on a separate condition variable when the queue is empty. I can't just wait on each object's own condition variable, because a helper also needs waking when a new job is posted. So post() notifies the helpers when any are waiting, and whoever makes a predicate true calls wake_helpers() after that. done() is evaluated with the pool mutex held and takes the object's own mutex inside it. That fixes a lock order of pool first, then object. So complete() and the piece callback must drop their own lock before they wake the pool. In complete() I also copy the pool reference first, because once unlocked the waiter may return and destroy the OrderedReads. The unused all_done goes away.

Tests: the existing check that uses never run on the caller's thread no longer holds, so I remove it. A new test holds the only pool thread and expects the caller to read all three values itself, in order, before a timeout. In the many-callers test, caller threads are excluded before the count of at most two threads is checked.